Scripts are capped on how many path slots they may hold, but not on the total number of points those paths reserve. A script that keeps creating large paths can grow memory without bound. It should instead stop with a clear "Script Limit: path points (1048576)" error, like the other growth limits.

The growth-case table already pins down the slot cap. Its pathSlots script loops on NEWPATH with a count of 0 until it hits "Script Limit: path slots (65536)". That bounds how many paths exist, not how big each one is. A script asking for 60000 points per path creates only a handful of slots before it has reserved a huge number of points, so the slot cap never fires. I want a cap on points summed across all of a script's paths, counted when NEWPATH reserves them, so that a large request fails up front rather than after memory is already committed. It should be reported through the same Script Limit error path.

The test reuses the pathSlots loop with PUSH 60000 in place of PUSH 0. That way the point total crosses 1048576 after about eighteen rounds, long before the slot count matters, and the expected message names the points limit rather than the slot limit. The NEWPATH handling in the script core probably needs a running point total that is checked before reserving, and it probably also has to be released when a path slot is reused or freed.